Today the list commands (delete, move) and the template wizard ("定制") refuse with "stop grabbing first" whenever the scheduler's timer is on. That happens even when nothing is being downloaded, so the user must stop an idle scheduler just to edit the queue or templates. They should refuse only while a book is actually being grabbed or is still winding down after a stop.

Right now SchedulerState exposes isRunning, which the scheduler answers from its timer being active. QueueCommands::refuseWhileRunning and the template commands check it, so a running timer with an empty queue still blocks every edit. The scheduler already has isGrabbing, true while m_grab is non-null, which covers both an active grab and the wind-down after a stop. So I'll switch the interface to a pure virtual isGrabbing. isRunning stays on the scheduler, just no longer as an override. I'll rename refuseWhileRunning to match, and update the comments so they say "a book is being grabbed". Adding a second virtual to the interface would only invite callers to pick the wrong one.

In this test file, the fake FixedScheduler now overrides isGrabbing with a grabbing flag, and the wizard test toggles that flag. The dialogs fake also has to follow the interface's openUrl change, which now returns a bool, so it returns true. The tests must pin down three things. A running timer with nothing queued is not grabbing. Refusal happens while a hanging request keeps a book in progress. Edits are allowed again once the stop has fully wound down.